HEIC and AVIF files are read through ImageMagick 6's own reader. That reader drops the colour the container carries, an ICC profile or an nclx description. Our fix-up then reopens the file in libheif only to reattach that colour afterwards. Reading and pinging these files should go through libheif directly, so the decoded image carries its container colour from the start. Output from wide-gamut HEIC and AVIF sources would then show their colours correctly.

Right now `read_image` sends HEIC and AVIF through the generic path: ping, `MagickReadImage`, the damage check, and then `attach_heif_colour`. That last step reopens the file with its own `heif_context`, pulls out the raw profile or turns the nclx into ICC, and attaches the result to whatever frames ImageMagick produced. `ping_image` does nothing special for these files. So every HEIC or AVIF file is parsed twice. We also depend on ImageMagick's delegate choice and colourspace handling, and the tests have to turn YCbCr into sRGB by hand. I want a dedicated path that uses libheif once, checked by `is_heif_file(head)` next to the GIF/WebP checks, with `read_heif` and `ping_heif` taking the already-read head. The colour code should then only turn a handle into ICC, so `attach_heif_colour(wand, path)` becomes `heif_colour_icc(handle)`. That function returns "" for plain sRGB or when nothing is stated. The `colour.h` include goes away here.

Because our reader now handles these files, HEIC and AVIF leave `kReadableFormats`, so ImageMagick's reader can't be reached by another route. Container profiles are untrusted, so `space_of` should reject any profile whose tag table points past its end, before lcms sees it. The tests should compare the source through `read_image` itself. They also need to force libheif 1.15 to write the nclx box, and should check that P3 colour survives in both the nclx and the ICC variants for HEIC and AVIF.